A DBC file that our own generator writes should import back into a J1939 line that passes the model check. It does not today. The importer puts the Request and Address Claiming PGNs into the line, and probably the acknowledgement the file adds as well. The stack handles all of these itself, so the checker flags them. Float and double signals are also missing from the round-trip coverage.

The wanted outcome: an export followed by a re-import yields a line with none of the stack-handled PGNs. Ordinary PGNs, including 32- and 64-bit floating-point signals, come back intact, and the regenerated file keeps the same layout.

Today `roundTrip` builds a CCVS message (0xFEF1) with a filler, a wheel speed, a brake and a text signal, plus a Request PGN (0xEA00). It generates the file, imports it into Staging and compares. For the priority check it reads back the Request PGN. It also asserts that 0xEE00 (Address Claiming) now exists in Staging. So the test currently requires the importer to bring stack-handled PGNs into the line, and the model checker would then report those as special PGNs. Nothing in the round trip runs the checker, so this mismatch goes unnoticed.

The cause is that the importer treats every message in the file as line content. The line's Request and the Address Claiming and acknowledgement (0xE800) that the generator adds on its own belong to the stack, not to the user's line. I want the import to drop them. Then the test should not compare a hand-picked PGN list. It should ask the model checker directly, using the stack-handled set the checker already knows. That way the test and the check cannot drift apart. I collect the checker's `newError` texts and require that none mentions "Special PGN", "variable" or "position". Other findings may appear for reasons unrelated to the round trip, so I do not demand an empty list.

Dropping Request removes the PGN the test used for the priority-3 check. I add a plain PGN 0xFEF2 named "Kept" with priority 3 and read that back instead. It also proves that an ordinary, signal-less PGN survives the filtering. The assertion on 0xEE00 flips: 0xEA00, 0xEE00 and 0xE800 must all be absent from Staging.

I also add two SPNs to CCVS: "Ratio" with type 8 and "Exact" with type 17. Judging by the expected layout, these are probably the 32-bit float and the 64-bit double. They need to come back with their names and types, appended after Text in the imported SPN list. After regeneration they should sit at 34/32 and 66/64. Neither start is byte-aligned, which the layout computation has to handle, and the message grows well past eight bytes. The remarks work elsewhere checks for float widths that are "neither 32 nor 64", so exactly these two widths must import without a remark.

The regenerated file still has five messages. The count stays the same, but the makeup changes: Request drops out and Kept takes its place, next to CCVS, Address Claiming and the two fixed messages. I update the comment so it matches.

Outside this test, the importer has to filter the stack-handled PGNs, and the generator must lay out float and double signals. The raw-CAN importer test no longer expects the 0x20000000 pseudo-message as a CAN-ID. The dialog test expects one combined remarks box that mentions what the stack handles. I need to confirm the checker's finding texts really contain the substrings I filter on, so the assertion cannot pass vacuously. The test should pin down three things: the absent stack PGNs, the clean checker run for those three categories, and the exact SPN strings and bit layout of the new floating-point signals.